The onboarding name field takes names of any length, but the profile page cuts names at a limit, so the two pages disagree. Onboarding should cap names at the same limit. The onboarding pages should also move with Enter/Right and Left, and stay put while saving.

Today OnboardingController::setName stores whatever it is given and emits nameChanged whenever the text differs. ProfileController::setName trims with limitName() to nameLimit. GoalsEditor now owns the limit through limitName(), and nameLimit is exposed to QML, so onboarding should run its input through limitName too. The comparison with _name then happens on the trimmed value. That way pasting more text past the cap emits no change. I am not repeating a left() call here, so a stored name longer than the limit, allowed via allowName, is treated the same way on both pages.

For keys I want a pure function, pageForKey(key, from), that returns the target page or -1. QML can then call it and tests can pin it without a window. Return, Enter and Right advance, but not past kGoalsPage. Left goes back, but not below 0. Any other key returns -1, and so does a `from` outside 0..kGoalsPage or a save in progress. Tests should cover each of these bounds, plus the cap on onboarding names.